On the trainer's front panel, the address and data switches are locked together with every other control during a run. So a running program cannot be fed new switch input, and there are no keyboard shortcuts for the controls. Clicking a switch's lamp does nothing. The LEDs only show on or off, with no brightness. The panel also does not show the speed in force.

The switches should stay usable during a run, with keys that respect each button's disabled state. Clicking a lamp should work its switch. LED brightness and the current speed should be visible.

Today LoopControlsLocked() reports that everything except HLT and SST is disabled while a loop runs. The model's Running() comment likewise allows only Halt and ToggleSingleStep from the pump hook. I am widening both so the switch toggles stay live: a data switch is seen at the program's next port read, and an address switch only moves, with no examine. The header comment has to say this.

For keys, BindKeys() makes each key click its button rather than call the model directly. That way a key does nothing while its button is disabled, and I don't duplicate the lock logic. ClickThrough() does the same for a switch's lamp pair, forwarding its clicked signal to the button. ShowBrightness() probably feeds the model's LampShare values into the LED lamps. BuildRateLabel() adds a label for the new rate text. Tests should pin down three things: switch keys and lamp clicks act during a run, other keys stay inert, and a data switch change reaches a port read mid-run.